The SDL window platform can only get keys from a real person typing, so window tests cannot drive a program step by step. Tests need a way to feed keys into the windowed run. Each step's picture should appear on screen before the key for that step is taken, so a scripted run behaves like an interactive one.

Right now SdlPlatform::poll_key pumps events, presents, and then pops from keys_, a deque that only real SDL input fills. There is no hook for a test to supply keys. A headless KeySource already exists in headless/key_source.h, so I will reuse it. I will add a setter and a key_source_ member to SdlPlatform instead of inventing a second callback type or pushing fake SDL events. Pushing events would mean building SDL key events by hand, which is more fragile.

In poll_key, I will ask the source only when keys_ is empty, so real typed keys still win. Before asking, I will call present(true), because the throttled present() may skip a frame and the step's picture has to be shown before its key. The source can return several characters at once, so I will split them with split_chars, which means that file now includes strings.h. An empty string means "nothing yet", and in that case no key is returned. A test should check this ordering and multi-character input.